Similar-photo grouping uses limits of 7 coarse and 12 fine differing bits. These were measured loosely and can put different shots of one scene, such as burst frames, into the same group. A false group can cost a user a photo, while a missed group only costs a little space. The limits should be re-measured on the similar-photo corpus, tightened so only true copies group, and documented with the evidence behind them.

Right now showSamePicture treats two signatures as one picture within similarCoarseBits = 7 and similarFineBits = 12. The comment says copies stay within 4 coarse and 8 fine bits, and other shots differ by 16 or more fine bits. Those figures came before the signature started tapering the grey cells toward their borders, and probably before a dump of per-photo signatures existed for tuning. The new --signatures option writes path, coarse and fine for each photo. I can rerun the corpus from make-similar-corpus.sh through similar-thresholds.py. The results: quarter-size resizes, quality-60 re-encodes, format changes, 10% edits, watermarks, captions and EXIF rotation stay within 6 coarse and 8 fine bits. The nearest burst frame is only 2 coarse bits away but 10 fine bits away.

So the fine limit does the separating, and 8 sits just below 10. Each band has exactly half its bits set, so distances are always even, and 6 and 8 are natural cut points. Crops of 5–8% a side change 16 coarse bits or more. I choose to leave them out rather than loosen the limit, because a false group is worse than a missed one. The old comment said the coarse limit is also what groupSimilar guarantees to find. groupSimilar still needs a look to confirm its candidate search covers a distance of 6. A test should pin down that a distance of 8 fine bits groups and 10 does not.